The index written beside a graph file carries only the tree snapshot. Retrieval that wants corpus-level term statistics, meaning how often terms occur across nodes and how edges link them, has nothing precomputed. It would have to rebuild them from the records on every query. The statistics should be collected during the scan that already visits every node and edge, and stored in the index as a section of their own next to the snapshot. Queries can then load them cheaply, and the graph output itself stays byte-for-byte unchanged.

Today `write_graph_file` streams nodes through `on_node`, which adds each one to the graph text and to `records`. It then converts `totals.edges` into edge records and calls `write_index_beside` with the recorder's `TreeSnapshot`. `write_index_beside` checks that the file on disk still has the written size. If it does, it writes the index with exactly one extra section, `SectionKind::snapshot`. Because the signature hard-codes the snapshot, adding a second section there would keep growing its parameter list with every new kind.

I'll have `write_index_beside` take the `ExtraSections` list that `write_graph_index` already accepts, and let the caller build it. It pairs the snapshot section with a `SectionKind::term_stats` section that a `TermStatsBuilder` produces. The builder is fed inside the existing node callback through `stats_node_of(node)`, and inside the existing edge loop with `edge.from`, `edge.to` and `edge.rel`. This avoids a second pass over records or JSON. The alternative is to derive the stats later from `records` in the index writer. That would tie the writer to retrieval concerns, and it would lose the raw node JSON that `on_node` sees. The header comment and declaration change to match, and the header now includes `graph_index.hpp` for `ExtraSections`. The two empty anonymous namespaces around `write_index_beside` serve no purpose and can go.

Other callers of `write_index_beside`, if any, need a look, because they must now build the snapshot section themselves. The builder and the term_stats section kind need to exist, and readers that validate section kinds may need to accept the new one. On the retrieval side, `take_count`, `first_entries` and `result_row` move out of the anonymous namespace, probably so that a stats-based ranker can reuse them. Tests should pin down three things: the index written after a scan contains both sections; the term stats reflect every node and every edge of that scan; and a graph file whose size has changed still gets no index.